The fuzz session check flags false failures in two cases. It rejects an Enter keypress where the plugin legitimately strips the blanks from the line being left. It also rejects the set-line for a blank current line ending in a lone brace when the line has a non-null end-of-line. The checker should accept correct editor behaviour and fail only on real divergence.

In RunFuzzSession3, when enterKey is set, an edit counts as fitting only if target == before.line + 1, with want set to leadTrim(line). The plugin can also rewrite the line that Enter leaves: if that line held only blanks, it may clear them. That write lands on before.line itself with empty text, so today it is reported as a mismatch. I'll also accept target == before.line, but only when leadTrim(line) is empty and c.text is empty, so that any other change to the left-behind line still fails. I'll put a short comment on the condition.

The second check, for a line set on a blank current line whose text is spaces plus a closing brace, requires c.eolNull. That is inverted, because a set current line is expected to carry a real end-of-line. It should fail when eolNull is true. A test should pin down both cases: Enter on an all-blank line that gets cleared, and brace dedent with a non-null EOL.